Test layouts 20 to 29 report family 0 from layoutFamily. That group does not exist in random cycling, so those layouts are grouped apart from everything else. They should belong to the same family as layouts 8, 9, 10, 13, 16 and 18, which is family 6. The test should check every layout number.

At present testFamily is 0. The family test checks a table of catalogueLayoutCount entries for layouts 0 to 19. It then loops from catalogueLayoutCount to layoutNumbers and expects layoutFamily to return testFamily for each test layout. Because the loop compares against the constant itself, it would pass whatever value testFamily holds. It does not catch that 0 is a family random cycling never uses. The fix is to set testFamily to 6 and note in its comment which catalogue layouts it matches. How layoutFamily finds the family of layouts 20 to 29 probably goes through testFamily, but I should confirm that.

In the test I want literal values, not the constant. I make the expected table layoutNumbers long, with 6 for each of the ten test layouts, and run a single loop over all of them. That fixes the real numbers, so a later change to the constant would fail the test. The check that layoutFamily(42) returns 1 stays as it is, since out-of-range numbers still map to family 1.